Drawing curves and direct-wave strokes through our own rasteriser is still too slow when a long, dense run folds back over itself, as a zoomed-out waveform does. Every segment rewrites every pixel it covers, so a pixel under hundreds of segments is written hundreds of times and frame time grows with segment count, not with picture size. I want that case to cost about one write per pixel. The picture must look the same as now: overlaps within one pen blend once, like a single polyline, and pictures stay layered between shapes in drawing order.

Today CurveRaster draws each segment the moment it is given. It keeps the current segment in device pixels (m_ax, m_ay, m_dx, m_dy, m_length) and walks the segment's columns. In each column, capsuleInterval gives the rows that lie within the pen radius, and distance antialiases them. plot then writes each pixel. To keep a shape from blending twice where its segments overlap, every pixel carries a stamp (m_stamp, compared against the m_shape counter) and its coverage so far (m_cover), and a pixel only takes the larger coverage. drawPixmap composites a picture into the layer at once, over whatever is already there.

The cost follows from that design. Work scales with segments times the pixels each one covers. In a dense run most of those pixels are already fully covered, but a segment drawn later still has to visit them and compare stamps. An early-out per pixel would still touch every pixel for every segment. The header comment also rules out handing whole polylines to QPainter, since wide antialiased strokes cost milliseconds there.

My plan is to stop drawing on demand. Each frame records Segments, Shapes (a run of segments with a premultiplied colour and a radius in device pixels) and Pictures (tagged with afterShapes, the number of shapes recorded before them). A finish() call then renders everything from last to first, blending each item under what is already there. Once a pixel is opaque, nothing drawn earlier can change it. Per column I track one interval of rows known to be opaque (m_opaqueLo, m_opaqueHi), so whole stretches get skipped. under() reports when a pixel becomes opaque so the interval can grow. Rendering a whole shape at once also removes the stamp and cover arrays. For one column, I gather the active segments and compute each one's outer and inner interval. Rows inside any inner interval are fully covered. Other rows inside an outer interval get edgeCoverage from the nearest segment, which gives the same single-blend union as before. Each Segment precomputes the values every column asks for: unit direction, inverse squared length, y extent and column range. m_order and m_active are probably a sweep by first column. m_pictureCache probably avoids converting the same pixmap on every frame.

There are several edge cases. A single opaque interval per column is conservative: it may only ever hold rows that really are opaque, and must not bridge a gap that is not. A translucent pen never makes anything opaque, so it gets no savings, but it must still come out right. A zero-length segment must still draw a round dot, so inverseSquare needs a guard. Column and row bounds must be clipped to m_width and m_height. A picture placed between shapes must land under the later shapes and over the earlier ones. begin has to clear the recorded lists and reset the opaque intervals, and the touched rectangle still has to cover everything written.

Callers change too. Every frame now needs finish() between the last segment or picture and compose(). Without it the layer stays empty, so each call site needs a look. drawPixmap no longer draws immediately, which matters for any caller that relied on that.

Tests should render scenes with the old and new rasterisers and compare them within rounding. The scenes should include overlapping segments of one shape (blended once), two shapes in different translucent colours (order kept), a picture between shapes, a zero-length segment, and a long dense zigzag. The opaque skipping must not drop edge pixels at the borders of the opaque interval, and a second frame after begin must show nothing of the first.